Setting render_gamma to 0 or a negative number turns the whole screen white, and it stays that way until the game exits. On displays that refuse gamma ramps, the setting quietly does nothing. Out-of-range values should be ignored and noted in the log. A refused ramp should be reported once per run, and callers and tests should be able to tell whether gamma was applied.

Today Video_ApplyGamma reads g_gamma->value, builds a ramp with Video_BuildGammaRamp and hands it to PlatDisplay_SetGammaRamp without checking either one. Video_BuildGammaRamp clamps a value like -3 so every entry becomes 65535, which gives a white screen that lasts until exit. It is also void, so nobody learns when the platform rejects the ramp. I'd rather not make Video_BuildGammaRamp handle bad gamma by itself, because it is a pure ramp builder and the existing test still relies on it. The guard goes in Video_ApplyGamma. The check is !(gamma > 0) || !isfinite, so NaN and infinity are rejected along with 0 and negatives. It logs the value and returns 0. PlatDisplay_SetGammaRamp's result becomes the return value. A refusal is logged only once, through a static flag, because gamma is probably reapplied often and would flood the log. The header changes to int with a comment, and callers of Video_ApplyGamma still need a look.

In the test, I drop the clamped-to-the-top check for -3 from the ramp test and check two[0] == 0 instead. A new test sets Sys_Debug.openLog to 0 so that log lines land in "log". It covers both 0 and -3 and expects two "ignored" lines. Then, with no window open, two valid applies both return 0 and produce exactly one refusal line. At the end the test resets gamma to 1.